Every call into the autosave object has to hand it the spiders, the boxes and the money again: each frame's update, a close, an end from outside, a save before the session ends, and the end after an error. Its constructor also takes a separate string for what is already on disk. Nothing stops a caller from passing a different board, or a starting string that does not match the board. The saver should be tied to the one board it keeps for its whole life, so callers only say what happened and when.

Today Saving is built from a write function, a string that stands for what is on disk, and an optional clock. Every method that may make a snapshot, namely update, closeRequested, endRequested, saveNow and endAfterError, takes the spiders, the boxes and the money again, and the private beginEnd passes them through. The frame loop calls it with the same three variables every time. The end-of-session hook captures them in its lambda. Some callers pass boardSnapshot of the board as the starting string and others pass an empty one, so the starting state depends on the caller. Nothing in the type says that the board passed today is the board passed yesterday.

There is only ever one board per Saving, so I will have the constructor take const references to spiders, boxes and money, keep them as members, and work out lastHandedIn itself with boardSnapshot at construction. The methods then drop their board parameters: update takes only the Change, and closeRequested, endRequested, saveNow and beginEnd take nothing. endAfterError keeps only the exception. I could have kept the parameters and checked that they match across calls, but that adds a runtime check for something a reference settles at construction. Holding a copy would not work, because the point is that Saving sees the board as play changes it.

The cost is lifetime: the references must outlive the Saving. In main the board variables are declared before Saving, so that holds. The benchmarks need care. SavingFrame_Game used to build Saving before timeFrames made its own FullBoard, so the saver would have watched nothing useful. I will create the FullBoard first, pass it to Saving, and change timeFrames to take the board by reference and a save callback with no arguments. The floor benchmark then makes its own board too. Close_Game passes its board to the constructor.

Callers that relied on the empty starting string now start from a real snapshot of the board. In the fixture this changes nothing, since it already passed boardSnapshot. The backup test and the silent-disk close test used an empty string before. Closes, through beginEnd, and saveNow call handOver, so they should be fine. Still, I want to check that nothing in handOver or update skips a board that equals lastHandedIn on those paths. The silent-disk test also needs a named money, because a literal 2 bound to the reference would not outlive the constructor call.

The test file mostly follows the new signatures. One thing matters: several tests wrote ++money inside the argument list. Now the increment has to be its own statement before the call, because Saving reads money through its reference when the call runs. Keeping the increment next to the call shows that the written snapshot is the board at that moment.

The tests should keep checking what they checked before, now against a saver that reads the board itself. The board written on settle must equal boardSnapshot of the live board after a change such as adding a box or raising money. An unchanged board must not be written again. A failure must be reported once per cause. A close or an end must save the current board before the game ends. endAfterError must report whether the board was saved. These checks, made after mutating the fixture's members in place, show that the saver follows the live board.